Running convert with --sound and only formats that draw no diagrams, such as json, should not look like a good run. The sounds go beside the diagram images and are linked from their pages, so nothing can be shown for them. The run should fail as a usage error, say to add png, jpeg or svg, and write no output.

Today Parse turns the --format string into parsed.options.formats and then goes on, whatever settings.m_bSound holds. A run like "-f json --sound" is accepted even though there are no diagrams to place the sounds beside and no pages to link them from. I can probably tell the formats that draw diagrams by their page field being set. I'll check, right after the formats are parsed, that at least one chosen format has page.has_value(). If none does, I print a message that quotes the --format value, says "add png, jpeg or svg" and points to --help, then return kJobUsageError. This needs std::none_of, so I include algorithm. Failing in Parse, before any work starts, keeps the output directory from being created. That is better than letting the run go ahead and quietly drop the option.

In the sound test I'll add a case with "-q -f json --sound" and a separate output directory. It should assert status 2, that stderr contains "add png, jpeg or svg", and that the directory does not exist afterwards. The existing png and png,svg runs stay as they are and should still pass.